When verifying, a verify that fails partway, for example on a timeout, can have its failure message end up on standard output next to where the differences and verdict belong. Standard output should carry only the outcome of a verify that read every SV, and failures should always go to standard error.

In Verify mode the host sends its log to stderr while `host.PrintWhile` holds, and that is currently `!programmer.IsIdle()`. Being idle does not mean the verify succeeded. The programmer probably also goes idle after it aborts on a timeout or error, and possibly before the first request goes out. Once it is idle, whatever is logged next, including the failure itself, is routed to standard output as if it were the verdict. Anyone piping stdout to collect differences would then get error text.

I'll tie the switch to `programmer.IsVerified()` instead, so output moves to stdout only after every SV has been read. On a failed run that point never comes, so everything stays on stderr. I still need to check that `IsVerified` exists in the programmer and is set only when the read-back is complete. The comment above the block should also say that failures go to stderr. A test should pin two cases: a verify that times out leaves stdout empty and puts the failure on stderr, and a complete verify prints the differences and verdict on stdout.